The screenshot run captures every page of the main window once, but the filter page looks nothing like it does in the real window. Its captions, include presets and mode-dependent groups are not set up, and it only ever appears in its default state. Reviewers and documentation need the filter page as users actually see it. That means one extra capture per non-default time mode, with the size and attribute groups opened in some of them, so that the conditional layouts (date/time pickers, size fields, attribute boxes) can be checked for overlaps and clipping. The page should still be captured normally in its default state too.

Right now `run` builds the main window from the resource document, finds the window, the tab control and the header, and then walks the five pages. For each page it hides every other panel, looks each one up under "main/" in `ui_tree`, selects the tab, and grabs the window. The filter panel is shown only as the form description builds it. Nothing gives it the captions the window assigns, loads the include presets, or switches its modes. So the captured filter page misses its real text and never shows the time, size or attribute groups opened.

The window already has a class that does this setup: `fileFilterUI`. It works on an `xml_tree` of its own rather than on the whole window document. Rather than rebuild the full main window logic here, I'll detach the `/TvostraDSC/main/pFilter` node from `ui_tree` into a separate `filter_panel` tree and hand that tree to `fileFilterUI` with the phrases and 150, which is probably the phrase base. Its `set_up` returns nonzero when a control is missing, and I'll turn that into a failure. Then I'll feed it `read_filter_presets("filter.txt")`. One consequence is that the panel loop can no longer find pFilter under "main/". For index 2 the loop has to look up "/pFilter" in `filter_panel` instead. I should still check that detaching the node leaves the widget parented inside the window, so the grab still includes it.

After the normal filter capture, I'll add a loop over time modes 1 through 4. It sets the time combo to the mode and the size combo to 1, 1, 2 and 3 in turn (1 for mode 1, otherwise mode minus 1). It checks the attribute box from mode 2 onward. It calls `processEvents` so the layout settles, and saves each grab as page-3-filter-time-N. Afterwards it resets all three controls to index 0 and unchecked, so the filter panel is left in its default state. I won't null-check the three controls separately, because a successful `set_up` probably guarantees they exist. That assumption is worth confirming.

Other pieces move with this. The time picker will keep seconds in its format, inserting ":ss" after "mm" when the locale's short format has no seconds, because filter windows are exact to the second. The overlap and out-of-parent checker in the form tests will move into a shared test-support header so other tests can reuse it. The test main will pin TZ to Europe/Berlin so local-time behaviour is tested across a summer-time change.

A test should build the filter page through the same setup, step it through each time mode with the size and attribute groups as above, and assert that the shared layout-fault collector finds nothing: no overlapping siblings, nothing sticking out, nothing without room. It should also check that a time picker round-trips a value that has seconds.